Recipe lines that name a whole bird, fish kept in salt, or a butcher's cut often land on the wrong food or the wrong amount. "1 free-range chicken (1.5kg)" should be the raw meat-and-skin chicken at 1.5 kg. Wild birds should map to their own meat-and-skin entries. Salted anchovies should be the preserved anchovy by the piece, and fresh anchovies should count at a small fish's weight, not a fillet's. A cut such as scrag end should stay that cut. Meat from a different animal than the line's, or mince offered for a cut, should be offered for review, not counted. This matters because these mistakes distort imported recipes' nutrition.

The matcher has a `withSkin` step that swaps a meat-only poultry entry for its meat-and-skin counterpart. That handles one direction only. A line that counts a whole bird needs the whole bird as bought, which is meat and skin unless the line says the skin is removed, in which case it is meat only. So I want to replace `withSkin` with a `wholeBird(food, skin)` helper that takes the bird's kind and returns the whole-bird entry in whichever form the line calls for. Parts stay parts: "4 chicken breasts, skin on" must remain the breast entry. Cooked birds stay cooked: "1 rotisserie chicken" is roasted meat only. "500g chicken meat, diced" is meat only at 500 g.

The stated weight is the amount. "1 free-range chicken (1.5kg)", "one 2kg chicken" and "1 x 1.6kg chicken, spatchcocked" should come out at 1500, 2000 and 1600 g. "1 (14-pound) turkey" should come out near 6350 g on the "Turkey, whole" entry. Pigeons and mallard have no weight in the line, so for those I only check the food: squab meat and skin, and wild duck meat and skin. "Plucked and drawn" must not pull them elsewhere.

For fish, the count table has a generic "fish" row at 140 g, meant for a fillet or steak. A whole fresh anchovy is far lighter, so I'm adding a more specific "fish, anchovy" row at 20 g ahead of the generic one. Eight fresh anchovies should then give 160 g of the raw european anchovy. Salted anchovies, and anchovy fillets in salt, should go to the preserved entry (canned in oil) counted by the piece at 4 g each. Those may come through a portion rather than a gram measure, so the test has to branch. Where the measure converts to grams, I compare the total within 2 %. Otherwise I look in the note for ": 4 g each". Separately, "SNIPPED" joins the noise words, since it describes preparation and not the food.

For cuts, "500g scrag end of lamb" must land on the lamb neck chops entry at 500 g. I also need negative cases. "6 lamb blade chops" and "500g lamb fillet" must not be counted as a confident match. A weak or offered match is fine, because the nearest entries there are another animal's meat or mince.

Each case should also assert `m.counted`, with the note printed on failure. A food that comes out right but uncounted would otherwise slip by. I check the food by description prefix, so that trailing qualifiers in the database don't make the test brittle.

Lastly, the development-lines figure drops with these rules. The comment's measured matching moves from 98.1 % to 97.8 %, with wrong matches still at 0.3 %. So the floor moves from 97.0 to 96.8, keeping the same margin of about a point, and the ceiling on wrong matches stays at 1.0. Uncounted lines that go unmarked must still be zero.